The GTK code releases GLib errors and GObject references by hand throughout. In the URI-scheme handler, `not_found` frees its `GError` and `answer` unrefs its memory input stream manually, and the other GLib call sites each repeat the same pattern. Every new early return then risks a leak. Ownership of these values should be automatic and consistent across the backend and plugins.

In this file `not_found` builds a `GError` with `g_error_new`, passes it to `webkit_uri_scheme_request_finish_error`, and then calls `g_error_free`. `answer` creates a `GInputStream` from the asset bytes, finishes the request, and unrefs the stream at the end. Both work today, but the cleanup only happens because nothing returns between acquire and release. Elsewhere the same code is copied with variations: message extraction with an "unknown error" fallback, `g_clear_error`, and a local `Unref` functor. A shared header, `fw/glib_owner.hpp`, with an owning error type and an owning `glib::Object<T>` template gives one idiom everywhere. Other files also get a `glib::fail` helper that turns an error into a `Result` failure.

Here I wrap the constructed error in `glib::OwnedError` and the stream in `glib::Object<GInputStream>`, and pass `.get()` to WebKit. WebKit takes its own reference to the stream, so dropping ours at scope exit matches the old unref. The stream still reads the bytes in place, which relies on the table living as long as the application, so I keep that comment. I leave the `g_free` calls on `mime` and `type` as they are, since they are plain strings and not objects. Behaviour should not change. Existing tests for a missing path, which should still produce an error, and for serving an asset with its guessed MIME type should still pass.